When a page's request reaches the window's navigation handler or new-window handler, the handler gets only the URL. It cannot tell which document asked for the navigation, or whether the user's own click or key started it. Downloads already carry this: the referrer and the user gesture.

Navigation and new-window requests should carry the same "who asked" information, as far as the engine reports it. This matters most for top-level navigations that the rules block, where the handler sees the URL only once. Without knowing the asking document and the gesture, the handler cannot judge fairly whether to refuse or to offer the URL to the browser.

Today the action stage records each navigation it is asked about with note_navigation, keeping only the URL and a user-gesture flag in navigations_. A download of that URL later takes the gesture through take_user_gesture. The download path reads the Referer header itself with a private helper, referrer_of, in the downloads file. The navigation handler is called as handlers_.navigation(url) from main_frame_allowed and from the blank-page branch of decide_action. The new-window path calls answer_new_window(view, url) and ignores the request beyond its URI.

The navigation handler sees the URL when a main-frame load fails or a response arrives. By that point the engine no longer says who asked for it, so the information has to be captured earlier. The action stage and the new-window request (create) are the only places where both the request (with its Referer header) and the navigation action (with the gesture) are available. The notes are already the bridge between the action stage and later stages, so I widen them rather than add a second record.

I rename DownloadSource to RequestSource, so one shape serves navigations, new windows and downloads, and keep DownloadSource as an alias so existing download handlers still compile. I add a shared source_of(request, action) helper next to blank_page and srcdoc_page. It reads the Referer and takes the gesture only when an action is given. The download callback then calls source_of(webkit_download_get_request(download), nullptr). Its gesture still comes from take_user_gesture, and referrer_of with its libsoup include leaves the downloads file. The navigations_ deque now stores a RequestSource per URL. A new const noted_source(url) returns the newest matching note, or an empty source if there is none. It does not erase the note, unlike take_user_gesture, because a download of the same URL may still need the gesture later.

The handler's signature in WebViewHandlers becomes (url, source), and both call sites pass noted_source. In create, I pull the request out of the if so that source_of gets a possibly null request. source_of copes with null on both arguments. NewWindowRequest gains a source() accessor, so whatever implements it, probably in the new-window file, must store and return the source. Every existing navigation handler, in the app layer and in tests, also needs the new parameter. I still need to check where those live.

There are a few edge cases. A note can fall out of the deque once it holds kNavigationNotes entries, and then the verdict sees an empty source; I state that in the comment and the handler's documentation rather than hide it. If the same URL is asked about twice, the newest note wins. A page that withholds its referrer gives a nullopt referrer, which is the same as before for downloads. Blank pages never reach the response stage, but they do pass the action stage first, so their note already exists when decide_action reads it.

Tests should pin down several things. A blocked top-level navigation from a link click reaches the handler with the clicking document as referrer and user_gesture true. A script-driven one reports the gesture as false. A navigation with no note gets an empty source. A window.open request exposes the opener's document through source(). Downloads keep their referrer and the gesture taken from the note, and taking the gesture for a download must still remove that note.